A deep verification run inside another job can take over a product that is Queued for a download and show it as Verifying, hiding the pending download. Such a product should keep its queued state. The verification's rules for yielding to downloads and uninstalls should be documented.

Today `markVerifying` marks a product Verifying when its `queueState` is Idle or Queued. Queued is accepted because a standalone deep verification puts its own entry in the queue. When the job runs in place inside another job, though, it has no queue entry of its own. A Queued product then waits for its download, and taking that state steals the download's slot. So I pass `inPlace` from `runJob` and accept Queued only when the job is not in place. Idle is still accepted either way. Gating on `inPlace` is simpler than working out who owns the Queued state, and it matches how `endQueueState` already takes the flag. I also state in the class comment that the file list is held for the whole run, and that a pending download or uninstall goes first unless the verification runs inside that download.

Alongside this, `DeleteProductJob::runJob` only calls `release`, so a run that stops early probably never tells listeners. A guarded `releaseAndTell` shared with the destructor fixes that. Tests should check that an in-place deep verify leaves a Queued product Queued, and that a standalone one still shows Verifying.